The IEEE 1394 camera backend is meant to be used only from the event-loop thread, but nothing enforces it. A call to next_frame, frames, frames_bounded or a frame stream's poll from another thread while the loop runs silently touches libdc1394 state from two threads. We want such a misuse, when thread checks are enabled, to fail at once as a fatal error of the offending thread that names the operation, before the camera is touched. The error for a waiter thread that cannot start should also read cleanly.

Today the frame-fetching entry points of Dc1394Camera, and Dc1394FrameStream::poll, go straight to the shared Dc1394CameraState with no thread check. The module's header only says in prose that everything belongs to the loop thread. So a stray call from another thread races the capture state and the waiter setup with no diagnostic. The project already has runtime/loop_thread.hpp with check_loop_thread, so I put a call to it first in each entry point. It goes ahead of the limit check in poll and ahead of fetch_frame, so nothing in the camera state is read before the check. Each call passes a literal operation name such as "Dc1394Camera::frames_bounded" or "FrameStream::poll" for the message. A plain assertion would name nothing and would do nothing in release builds, so I prefer the existing helper.

The same pattern goes into the module: create, camera_infos, camera, and handle, which has to move out of line to hold the check. The comments in both headers then describe the thread rule instead of merely asserting it. Separately, CaptureWaiter::start now returns the default errors::Result, with the failure wrapped as OsError both for eventfd and for spawn_thread, which itself now reports OsError from the system_error code. So the fatal message in poll should call started.error().display() directly rather than wrapping an int.

Tests should pin down three things. A call from a foreign thread while the loop runs is fatal and its message names the operation. Calls on the loop thread behave as before. A waiter spawn failure produces the OS error text in the fatal message.